The microphone hot-plug test always reloads the "USB Headset" tone source under the same internal name, "vt_headset". A real server may give a replugged device a new name. So the test never checks that the app follows a device by its description rather than its internal name. The wanted outcome is that the test reflects real replugging, so the app is checked to choose and record from the device whatever name it comes back under.

In PluggedInOrPulledOutTheyAreFollowedWithoutARestart, the headset is unplugged and then plugged in again twice. The first replug checks that the device is listed again, can be chosen with setInputDevice(kHeadset), and records the 660 Hz tone. The second replug comes after a recording attempt fails with the "not connected" message, and it checks that the preferences popup selects kHeadset again. Both replugs call loadToneSource with "vt_headset", the same internal name as before. An implementation that quietly keys its selection on the old source name would therefore still pass, even though real servers may rename a replugged device.

I'm giving each replug its own source name, "vt_headset_2" and then "vt_headset_3", while keeping the description kHeadset and the 660 Hz tone the same. The waits and expectations stay as they are: listed(kHeadset), the popup's currentText, and recordedFrequency near 660. I'm also updating the comment to say the server may name the device anew. If the app resolves devices only by the stored source name, these checks should now fail, so that code probably needs a look. The teardown of m_headset also needs checking, to confirm it unloads whichever module was loaded last.